When the app quits while the settings window is running a test of a custom action or a desktop preview, that test run is not stopped, and its processes can outlive the app. Test runs should end at termination the same way rule runs do, so quitting leaves nothing running behind.

Right now runCustomActionPreview and runDesktopPreview hand the desktop, and the action where there is one, to runner->runPreview with nothing that lets the caller cancel. At termination, applicationWillTerminate cancels the rule scheduler's current run and the monitor loop, but a preview run started from the settings window has no such hook. Its child processes keep going until they finish on their own. I'll keep a std::stop_source on the delegate, pass its token into both runPreview calls, and request_stop in applicationWillTerminate right after the rule run is cancelled. One shared source fits, because every test run should end together at quit and none is cancelled alone. The runner's runPreview overloads probably need to take the token and escalate on stop; that still needs a look.

Stopping a process group is not instant, and some members may outlive the leader. So settleAfterTermination should also wait until ProcessRunner reports no pending terminations. If that has not happened by the bound, it should SIGKILL the groups that are left and return false. A test should start a long preview, terminate the app, and check that the run ends and settling succeeds.